After a command line that ends in a blank is split, a word appended to the list does not start right after the last real word. A stray empty slot is left in the store, wasting space. Appended words should follow the last word with no gap.

When the last split word is empty, `arg_split` drops it by lowering `word_count`. It does this only when there are at least two words. It leaves `next_free` alone, and that is where the next append writes. `next_free` presumably still points past the empty word's terminating 0. So for "p a " the next appended word would start one unit after `word_start[2]`'s proper place, and a dead 0 would sit between "a" and it. That gap also brings forward the point where an append is cut at the end of the store.

The fix belongs where the word is dropped. I will move `next_free` back to `word_start[words - 1]`, the start of the empty word, so the store ends exactly where the real words end. Patching the append side to skip a gap would be messier. A lone empty word still falls outside the `words >= 2` condition and keeps its current handling. The test should split "p a " and check that `next_free` is 4. It should then append "b", expect the append to return 0, expect `word_start[2]` to be 4, and expect the words to read [p][a][b].